A document that repeats one picture, such as a logo on every page, has that picture decoded once per copy. That wastes time. When images are prepared on several threads, many large decodings can also hold memory at the same moment, and nothing limits the total. I want copies of one picture at one size decoded only once. Every element must still get exactly what preparing it alone gives, failures and their messages included, with any number of threads. Decoding across the process should also stay within a memory budget.

Right now `decode_image` sniffs the format and goes straight to the decoder. `decode_image_for_target` sends JPEGs to `decode_oriented_jpeg` and everything else to `decode_image`. The only bound is the per-image `MAX_DECODE_BYTES` of 512 MiB. Several threads can each decode a large picture at once, and a repeated picture is decoded again for every element that carries it. I'll add a process-wide budget. `reserve_decode_memory` hands out a `DecodeLease` sized by `estimate_decode_bytes`, which reads the header through `peek_size`. It counts four bytes per pixel and doubles that for JPEG and TIFF, which may be rotated or keep the decoder's own planes. An unreadable header estimates 0.

The lease remembers its owning thread, and further reservations on that thread are empty. That way, when `decode_image_for_target` reserves for a JPEG, a nested decoding cannot wait on itself. A need bigger than the whole budget waits until nothing else is held rather than failing at once. A decoding that never gets room fails after the wait with a sentence saying memory is spent. Tests get `set_decode_budget` so they can use small values.

For the repeats, I'll have the image pipeline key its work on the picture bytes together with the target size, not on the bytes alone. The same picture at another width must come out differently. I'd rather share within one pipeline than keep a global cache that outlives a render. The test should mix a repeated picture, a different one, the same picture at `width` 20, and two identical garbage byte runs. For each element it compares against `prepare_image_element` on its own: same success or failure, the same error message, and the same `rgb`, `width_px` and `height_mm`. It should run with 1 and with 3 threads.